The hardware-backed GUI tests each repeat the same Qt, QTest, gtest, standard-library and project includes, plus small ceremony, before reaching their point. I want these tests trimmed to what is particular to each, so they stay short and easy to read.

The X11 key-mode test includes QApplication, QPushButton, QTest, gtest, algorithm, utility, vector and midi/module1.h itself, yet it builds on support/form_fixture.h. The sibling JACK and sound-control tests repeat the same pattern. The common set probably belongs with the fixture, so each test should keep only what it alone needs. Here that is QProcess, csignal and cstdio. Before relying on it, I still need to check that form_fixture.h really brings in gtest, QTest, std::vector and the module headers this file uses. I could make each file include exactly what it uses, but that is what keeps the headers so long.

The loop that kills the busy processes spans four lines for two calls. It collapses to one line using the comma operator, and behaviour is unchanged: kill, then waitForFinished, for each loop. No new test is needed. The existing one, with its expected sequence of 60/-60 pairs over kHolds holds, must still compile and pass against the slimmer includes.